Sizing the value stacks can report success even when part of it never happened. A stack-size built-in for the integer, real or complex type may fail to compile, for example because the kernel does not offer it or rejects the source. When that happens the step is skipped without notice, and the engine only asks whether a run error was recorded. The caller is then told the stacks were sized when one of them was not. Any of the three failing to compile should make sizing fail, with the usual "cannot size the value stacks" message.

Today `size_stacks` builds a source string per type (`SetIntStackMax(n)`, `SetRealStackMax(n)`, `SetComplexStackMax(n)`), compiles it with the matching `*Com` export, and runs it with the matching `*Cal`. It then deletes the formula through `DeleteFor`. Each block is guarded only by the compile returning 0, and a non-zero result just moves on to the next type. Success is judged only from `GetRunErr`: if the recorded type is 0, it returns true. A compile failure leaves no run error, so it is reported as success. That is the bug.

I also want to stop repeating the same compile/evaluate/delete sequence three times with different slot pointer types. The three blocks differ only in the pair of exports, the data slot type, the source string and the `TM_*` tag. So I'll add a small template, `run_once`, that takes both exports, the type tag and the source, and returns false when compilation fails. I'm choosing that over keeping the three blocks with a separate flag each, because that would copy the new bookkeeping three times. The slot type can't be deduced from the call arguments, so I'll give the template arguments explicitly, with `decltype` on the export members. It's wordy, but it keeps the exact function-pointer types.

Chaining the three calls with `&&` means that once one type fails to compile, the later types are not attempted. That's acceptable, because the outcome is failure either way, and it saves running pointless built-ins. Its side effect is that later stacks keep their previous size. `GetRunErr` is still read after the chain whatever the outcome, and success now needs both that everything compiled and that the error type is 0. The error text stays the same for both kinds of failure. I won't try to tell them apart here. Each temporary is still released through `DeleteFor` after evaluation, and a failed compile has nothing to release. Callers of `size_stacks` may need a look, since one that used to proceed after a silent compile failure will now see false.

A test should check four cases. With a kernel where all three built-ins compile and run cleanly, the result is true. When one built-in fails to compile, the result is false and `error` holds the "cannot size the value stacks to N slots" text. When a built-in runs but records a run error, the result is still false. Ideally a test also shows that after an integer compile failure, the real and complex built-ins are not run.